Scrolling the result graph should cost the same at a few hundred results as at a million. It probably does not today. When a step is taken from a point the view already holds, the query may walk the index from its start or end. It may also walk from the start of a filter's date range instead of seeking to that point. Then each step slows down as the table grows. I want a step, forward or backward, with or without skipped rows, to read only about the rows it returns. That should hold for no filter, a date-range filter and a patient filter, and anywhere in the list.

CResultSearch::ReadPlaces takes an optional starting IndexPlace, a direction, a skip and a count. It binds count and skip as parameters 7 and 8 of a prepared statement. It then steps the statement and collects an IndexPlace for each row. Its result looks correct, so the cost is the part that needs checking. A filter such as DATE between two dates, or an rtrim on PID, is added to that statement. With a date range, the planner may choose to start at the range boundary and scan forward to the seek point. That would make the work grow with the number of results before the point. I still need to read the statement and its query plan to confirm this. Whatever I change there, the outcome that matters is that the work stays bounded.

Wall-clock timing would make a flaky test. Matching the text of EXPLAIN QUERY PLAN would break when SQLite changes how it words the plan. So I plan to count virtual machine work directly. I register sqlite3_progress_handler on the table's connection with a period of ten instructions, and a small callback increments a global counter. A seek plus ten steps should take a few dozen slices. A walk over thousands of index entries takes thousands. A bound of 200 slices separates the two clearly and still tolerates planner noise. The test runs at 120 and 3000 rows. If the same bound holds at both sizes, the work does not depend on table size.

The data puts several rows on each date: the day offset is (i*7) modulo rows/4. Times alternate between 0800 and 0900 and every row has patient "P ". Seeks therefore have to break ties inside a date, not only land on a date. The date range in the filter covers every row, so it can change the plan without changing the result. The patient filter uses rtrim against 'P' to match the padded stored value. I build the duplicate index inside a transaction under the table lock, as the real store does.

I get the starting points with ReadPlaces itself. From the end, backward, skip 20, count 1 gives a point with at least twenty rows after it. From the start gives the mirror case. Each step reads 10 rows with skip 0 or skip 8, so the skipped rows and the returned rows all exist. The test checks that exactly ten come back, which guards against a plan that is fast only because it returns too few rows. The counter is reset before each step. The handler is removed at the end so it cannot affect later tests.

The view must also use the points it holds. The test refreshes the graph and scrolls to the middle and to rows minus kPointsInView. From each, it calls ScrollBy by 1, -1, kPointsInView and -kPointsInView, and each call gets the same bound. If ScrollBy re-reads from the start of the table instead of seeking from a held point, this catches it.

Two related adjustments go along with this. In ReadPlaces, out gets reserved to count before the step loop, which avoids reallocations. The patient scan's slice, patientSliceRows_, drops from 20000 to 5000, which is about 10 ms at a million results, so the background scan yields more often while the user scrolls.